Log timestamps are formatted through gmtime_r, and on glibc its first call loads the local time zone file even though the output is UTC. The log line should be built without that side effect while keeping the exact same text, including for times before 1970.

Right now format_line takes the microseconds since the epoch with duration_cast, which truncates toward zero. It splits them into seconds and a fraction, fixes a negative fraction by adding a million and stepping the seconds back one, then calls gmtime_r to get the calendar fields. The output is fine. The problem is that glibc loads the local time zone file on the first gmtime_r call, even for UTC, and a logger should not do that. I'd rather compute the date myself with std::chrono: floor the time to microseconds, floor that to days, build a year_month_day from the day, and build an hh_mm_ss from the leftover time.

floor rounds toward negative infinity, so times before 1970 come out right with no manual sign fix. The snprintf format string has to match the new types: month and day are unsigned, the hh_mm_ss counts are cast to long long, and the year is cast to int. The existing 2024 case still pins the layout. I'll add a test one microsecond before the epoch, which should print 1969-12-31T23:59:59.999999Z and shows that the fraction counts up from the second before.